The test suite compares PulseRecord values in several places, and each one repeats the byte-by-byte memcmp logic or defines its own helper for it. The record comparisons should read as plain equality checks, so that tests stay short and a mismatch says plainly which channel differs.

In BlocksSplitAnywhereGiveTheSameRecords, each channel's records are checked with a loop. The loop first asserts that Records(c) has the same size as whole[c], then memcmps the data over whole[c].size() * sizeof(PulseRecord). Another detector test has its own SameRecord helper in an anonymous namespace, and one Outcome struct writes out a lambda of the same kind. The shared detector test header is the natural home for a single byte-for-byte operator== on PulseRecord. It has to compare bytes and not fields, so that it means the same as the memcmp it replaces, and it needs <cstring>. Once that operator exists, std::vector<PulseRecord> equality checks size and elements together.

I can then write Records(0) == whole[0] and Records(1) == whole[1] as two EXPECT_TRUE checks with no loop. This changes one thing: a size mismatch becomes a non-fatal failure rather than an ASSERT that stops the test. That is fine, because vector equality never reads past either vector. SameRecord goes away in favour of ==. Outcome's comparison can probably become defaulted, though it is worth checking that every member has a usable ==.